Column names for database tables are written as string literals wherever tables are read or written, like "ID" and "Name" when looking up a mask's name. A typo compiles silently and fails only at runtime. Column references should come from one checked, shared place.

Today maskName checks that the masks table is open, shows all rows, locates by the literal "ID" and reads the literal "Name". The same kind of hand-typed column strings appear across the codebase: the CLI show and generator commands, the memory image builder and the device writer. Casing differs by table, for example "Name" in measurements and "NAME" in the workshop tree. That inconsistency is exactly where a slip would go unnoticed until a lookup quietly returns nothing.

I'll include db/DbColumns.h and replace the literals with DbColumns::Masks::ID and DbColumns::Masks::Name. Behaviour must not change, so each constant has to hold the exact string it replaces, casing included. A plain header of per-table namespaced constants fits better than adding accessors to DbTable, since the locate, value and setValue calls keep taking names. The other call sites get the same treatment in the same pass. Existing tests that read mask names and measurement rows should still pass unchanged.